BusyWindow::RedrawOverlay still gets and releases its device context by hand with GetDC and ReleaseDC. Other drawing code is moving to owned handles for device contexts and selected objects. This one should do the same, so the context is released to the window on every path and the handling stays consistent across the code.

Right now RedrawOverlay returns early when there is no overlay_. Otherwise it calls GetDC(hwnd_), returns if that gives nullptr, calls PaintOverlay, and then pairs it with ReleaseDC. That works today, but the release only happens because the code runs in a straight line. Any future early return in RedrawOverlay or exception out of PaintOverlay would leak the context. The header in host/handle_owners.h already has ControlDc, which holds the client-area or whole-window DC of a control and releases it when it goes. Its comment now also says that with no control it is the screen. I'll include that header and hold a const ControlDc over hwnd_ with Area::Client. I keep the null check: PaintOverlay only runs when dc.get() is not nullptr. The behaviour should stay the same.

I prefer ControlDc to an OwnedHandle with ReleaseDC, because ReleaseDC needs the window as well as the DC, and ControlDc already carries both. PaintOverlay is probably a place where a Selection could help too, but that needs a separate look. There isn't much to test beyond checking that an overlay redraw still paints, and that a failed GetDC quietly skips painting.